Function and constructor bodies across the sources, including the report preview UI tests, put the opening brace on its own line. Some statements run wider than the rest of the code. Short free functions are sometimes squeezed onto one line. The result reads unevenly and makes every automatic formatting run noisy.

I want one house style applied throughout:
- opening braces attached to the declaration
- empty constructor bodies written as `{}`
- long calls and conditions wrapped onto continuation lines aligned under their arguments
- short free functions given a full body

This is formatting only. No test or behaviour may change.

Today the test file for the report UI writes every member definition in the brace-on-next-line form. That covers `initTestCase`, `init`, `preview`, `writeTemplate`, the `_data` providers and each test slot. Several statements also run past the width the rest of the project keeps to: the `QSettings::setPath` call, the `REPORT_SHOTS` grab-and-save line, the `preview` call in `missingTemplate`, and the `QVERIFY2` on "unknown expression [Pages]". The other sources share the same pattern:
- the core report tests
- the template reader with its `Attributes` helper
- the preview dialog's `PagesView`

There, one-line free functions such as `number(double)` sit next to multi-line ones.

The need is consistency rather than a defect. As long as the style is mixed, any edit that runs the formatter drags unrelated lines into the change and hides the real one. So I want the whole tree brought to one style in a single pass, with braces attached and lines wrapped at a common limit.

I prefer a full mechanical reformat over fixing files piecemeal as they are touched. A partial pass would keep the noise problem alive for every file not yet visited. I also want the style applied by the formatter, not by hand, so the result can be reproduced and checked later.

Some details of the wanted style matter:
- **Empty constructors.** An empty constructor body collapses to `{}` on the initializer line, as with `Attributes`.
- **Short member functions.** Those defined inside a class body may stay on one line, such as `pixelsPerMm` in `PagesView`.
- **Free functions.** `number(double)` and `previewSettings()` get a full body.
- **Wrapping.** A long parameter list or call wraps with continuation arguments aligned under the first argument, as in the `whileOpen` parameter of `preview` and the `objectKinds` table. A long ternary breaks before the `:` and aligns it under the `?` part, as in `pageRect`.
- **Lambdas.** Those passed to `connect` and `setErrorBox` keep their existing shape.
- **String literals.** These must not be split, so messages such as the `QStringLiteral` patterns compared in tests stay byte-identical.

The point to watch is that nothing semantic moves. Wrapping inside a `QVERIFY2` must keep both macro arguments intact. Wrapping `dir_.filePath(...)` onto its own line must keep the argument order of `QSettings::setPath`. Comments above the test slots describe behaviour and should stay where they are, directly above their functions. The `_data` rows and `QFETCH` columns must not be reordered. Every file in the project in the same style probably needs the same treatment, not just the ones I read first, so I still need to go through the rest of the tree.

As for checking, no test assertion should change. The existing tests already pin down the behaviour that must survive, so they should all pass as before. These include:
- `previewShowsTheAnswer`
- `twoPreviewsInARow`
- `missingTemplate`
- `unreadableTemplate`
- `malformedTemplateShowsErrors`
- `findAndNavigate`
- `settingsAndExport`
- `printToFile`
- the core layout and PDF tests

The one new thing worth pinning is idempotence: running the formatter again over the reformatted tree should leave it untouched. A formatting check in the build or CI would keep the style from drifting back.